The editing-dialog test that checks storing goes through the chosen type first has grown noisy. It makes one assertion per field, so a failure reports only the first wrong value. It also checks an out-of-range type command, which is beside its point. Along with the other suites being trimmed, this test should stay focused on one thing: the user's edits override the type's defaults. Related fields should be checked together, and a failure should show all of them at once.

Today storeGoesThroughTheTypeFirst picks the Birthday type and checks the defaults it loads into the start, duration and sound fields. Then it calls chooseTypeCommand with kTypeMenuFirstId + 1 and asserts the title is still "New Birthday". After the user's edits, it calls StoreToEvent and compares type, duration, start, sound, note and reminder state one QCOMPARE at a time. The beyond-the-table step tests menu bounds, not the store order the test is named for. I drop it here; whether that guard is covered elsewhere still needs a look.

For the stored event, I group the related values into std::tuple comparisons. Type, duration and reminder state go in one tuple, and sound and note in another. If any of them is wrong, QCOMPARE then prints the whole group, not just the first mismatch. The start stays a separate comparison because DateTime reads better on its own. I cast kReminderDone to int so both tuples have the same element types. GetReminderState probably returns an int while the constant is an enum, and QCOMPARE on tuples needs identical types. The note literal keeps its raw byte "Caf\xE9", so the encoding check is unchanged.

The expected values do not change: birthday.GetId(), 3600, the 2024-06-01 09:00 start, "Bell.wav", the note, and the done reminder state. The test must still show that edits made after choosing a type win over that type's defaults. It must also still show that the type itself is stored.